The shared formatter walk is a single final class that serves both the short and the tall style. It picks between them by checking the request's tall flag inside many methods. Style-specific layouts for assignments, cascades, conditionals, if/for/while statements, typedefs and switch expressions sit beside the shared visits in one class. That makes each style hard to read and hard to change without affecting the other. I want each style to own its differing layouts, with the shared walk keeping only what both styles lay out alike. Formatting output must not change for either style.

Today `FormatWalker` is declared `final` with a public constructor taking the tree and a `ShortStyleRequest`. `tall()` simply returns `m_request.tall`. Every visit method lives on that one class: the ones both styles share (annotations, labels, literals, patterns) and the ones that branch on `tall()`. That second group includes `visitAssignmentExpression`, `visitCascadeExpression`, `visitConditionalExpression` with its `visitTallConditional` helper, `visitIfStatement`, `visitForStatement`, `visitWhileStatement`, `visitDoStatement`, `visitGenericTypeAlias` with `visitTallGenericTypeAlias`, `visitSwitchExpression` and the variable declarations. The header comment describes the layout as one class spread over the format_walk_*.cpp files plus format_tall_walk.cpp. In practice the tall-only logic is interleaved with short-style logic through runtime checks.

The root problem is that the style is a data flag rather than a type. I want one subclass per style, a `ShortWalk` and a `TallWalk` in their own headers. `FormatWalker` becomes an abstract base that keeps the arena, tokens, comments, selection and the shared visits. Its constructor becomes protected and takes an explicit `bool tall`, stored in `m_tall`. That way `tall()` no longer depends on the request, and the soft-overflow setting uses the constructor argument. The members move from private to protected so the subclasses can reach the builder, tree and scan. I add a virtual destructor because the class will now be derived from.

Where a helper is called from shared code but behaves differently per style, it becomes a pure virtual hook. That covers `listComma`, `unnestedStatement`, `visitArgumentList(node, nest)`, `loopVariableMetadata`, `forEachIn`, `visitIfCondition`, `finishIndexExpression`, `visitSwitchValue`, `recordField`, `visitTypeBody`, `keepBlankLineBefore`, `elementComma` and `indentTargetBlocks`. The visits that differ wholesale leave the base entirely, and each subclass overrides them. `forElementParts` gets a default implementation, since a for element's parts are mostly alike and only one style needs to differ. I could have kept `FormatWalker` concrete and added virtual overrides only where needed. But making the split hooks pure forces each style to state its behaviour, and it turns any forgotten case into a compile error instead of a silent fallback.

Some shared helpers need a small parameter instead of a flag lookup. `visitSplitCascade` gains a `keepBlankLines` argument because the styles disagree on blank lines between cascade sections. `visitAdjacentStrings` becomes a query, `adjacentStringsNest(node, valuesUnnested)`, so each style can write the strings while sharing the nesting decision. `tallTypeTest` and `tallAssertArguments` move out with the visits that use them.

Other code has to follow. The .cpp files must move the removed definitions into the subclasses, and the tall walk file probably becomes the `TallWalk` implementation. The place that constructs the walker must create the right subclass from the request. I also need to check every remaining `tall()` branch in shared code: it either stays valid because `m_tall` matches the subclass, or it should become a hook. One edge case needs care. If anything constructs a walker with a request whose `tall` field disagrees with the chosen subclass, the new `m_tall` wins. So the two must be kept consistent at the construction site.

Since this is meant as a pure restructuring, the existing formatter test suites for both styles are the main check and must pass unchanged. Worth pinning down specifically are the cases touched by the new parameters. Blank lines between cascade sections should be kept or dropped per style. Adjacent strings after `=` or a map `:` should nest or not per style. Soft overflow should only be enabled for tall at version 3.13 and later.